The test harness that loads, builds, maps and paints the window already points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at a private home directory. XDG_RUNTIME_DIR is not set there, so the child and its toolkit fall back to whatever the environment provides. Runs should be self-contained and not depend on the host.

In main, the harness takes a scratch home and sets HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under it, and it unsets QT_QPA_PLATFORM. XDG_RUNTIME_DIR is left alone. The spawned process and probably Qt then either inherit the host's runtime directory or find none. Qt probably warns when it is missing, and it may fall back to a directory of its own. That makes the output noisy and ties results to the machine that runs them.

I will create a runtime directory inside the same home, next to the other scratch directories, and export it as XDG_RUNTIME_DIR. I create it with mode 0700 because runtime directories are expected to be owner-only, and Qt probably complains about looser permissions. mkdir needs sys/stat.h. I ignore mkdir's return value: if the directory already exists, that is fine, and on a real failure the variable still points at a predictable path. A test should check that the child sees XDG_RUNTIME_DIR under the scratch home and that the directory exists with owner-only permissions.